The command line's JSON output passes text through as it is, so a hand-edited file, a downloaded page or an update index holding bytes that are not UTF-8 produces output that is not valid JSON. Consumers need valid JSON every time. There is also no way to write a JSON null.

Today jsonString takes the text, escapes quotes and control characters, and copies every other byte unchanged. The header comment even says "UTF-8 passed through". Much of what reaches the writer comes from outside: pages, update indexes, files edited by hand. A stray byte such as 0xff goes straight into the output, and JSON must be UTF-8, so any strict parser rejects the whole document. I could validate and refuse to write, but one damaged field should not cost the user all of the output. Instead I run the input through utf8::repaired first, which replaces each byte outside a well-formed sequence with U+FFFD, one replacement per byte, and leaves well-formed text unchanged. The escaping then works on repaired text, so escaped controls and CJK text behave as they did before. The header comment needs rewording to match.

Callers also need a JSON null, probably for absent values in the check output. So I add JsonWriter::null(), which follows the same separate()-then-append pattern as the bool value. A test should publish an index whose body holds a 0xff byte and check that the --json output carries U+FFFD at that spot, while escape sequences such as \u001b and \u0007 stay escaped.